Scanning a music folder does more system work per file than it needs to. The scanner already opens each file and takes its size to decide whether the file changed, but the tag reader then opens the file again and takes its size again. The tag-reading stream does one more size lookup of its own. For large libraries this repetition adds up. The scanner should be able to pass the file it has already opened straight to tag reading, with the same results as now.

Right now read_tags(path) builds the fallback Tags, opens the file through open_regular, and calls fstat for its size. If fstat fails it quietly uses a size of 0. It then dispatches to read_with_taglib or read_with_ffmpeg based on the extension. The taglib path builds a NamedStream from the descriptor, and that constructor calls fstat again. The scanner now opens and stats every file for its stamp, so a new overload taking a descriptor and size lets it skip both the second open and the repeated stats. The path-only read_tags stays as a thin wrapper over the overload. I'm also changing one behaviour: when fstat fails, the wrapper now closes the descriptor and returns the fallback tags, instead of going on with size 0. That is clearer than parsing what is effectively an empty file.

The overload takes ownership of the descriptor and closes it, matching what the readers already do. Its header comment has to say so, because a caller who also closes it would close it twice. NamedStream gets a constructor that accepts a length, and read_with_taglib passes file_bytes through it. That means the range check on negative or too-large lengths must move into a shared helper, so both constructors reject bad sizes the same way. Tests should check that both entry points give identical tags for the same file. They should also cover an unreadable path, which should return the fallback title and empty fields.